The CryptoAPI wrapper code returns bare numeric error codes: 81 when a CryptoAPI call fails, 15 when the certificate cannot be read, 92 when the user cancels, 108 when the key is outside its usage period, 75 for an unsupported reader, 5 when a buffer is too small, and others. The same numbers appear in several source files with no shared meaning attached. This makes the code hard to read, and a single mistyped number would go unnoticed. Each code should be referred to by a descriptive name taken from one central definition. The values callers receive must stay exactly the same.

This file currently uses integer literals for every error it reports. ReadProvText passes 81 to RecordCapiError on either failed FCryptGetProvParam call. LoadSignKeyInCash returns 15 when SignParam.aSignCert is null and 92 when ShowInfo returns nonzero. CertCheckKeyPeriod returns 108 when the current time falls outside NotBefore/NotAfter. SetCertKeyProperties and GetPublicKeyFromPrivateKeyEx record 81 when a CAPI call fails. CheckSignerKeyReader returns 75 both for an unknown provider and when the FQCN read fails. GetPublicKeyFromPrivateKeyEx sets r to 5 when a caller's buffer is smaller than the public key. The sibling sources that verify signatures, build chains and read UIDs repeat the same values, and they add 23, 31, 7, 104 and 48.

Nothing is broken in behaviour. The problem is that meaning lives only in the reader's memory. "81" appears in dozens of places as "a CAPI call returned zero; look at GetLastError". "108" means the same thing in CertCheckKeyPeriod and in CheckSigningTimeAndKeyUsagePeriod, but nothing links the two. I want one header, engine/runtime/EngineErrors.h, that holds named constants. Every wrapper file should include it and use the names: kErrCapiZeroError, kErrCertRead, kErrCancelled, kErrKeyPeriod, kErrReaderNotSupported, kErrBufferTooSmall, plus kErrNullOrBadLength, kErrUIDNotInCert, kErrCertCheck and kErrCRLChainIncomplete for the other files.

One alternative would be a scoped enum. Error codes here cross the int32_t return boundary everywhere, are compared with 0, and are passed straight into RecordCapiError's integer parameter. An enum class would force a cast at every site for no real gain. Plain constexpr int32_t constants, or an unscoped enum, in the korvel::signcore namespace keep every call site readable with no conversions. Per-file local constants would be another option, but they would bring back the drift I am trying to remove, so one shared header is the right home.

The main risk is assigning the wrong name to a number. I have to map each literal by value, not by what the surrounding code suggests. CheckSignerKeyReader's second 75 is about failing to read the FQCN, yet it is still the reader-not-supported code, and it must stay that value. The value 5 from the buffer check must keep the same number so that callers who retry with a larger buffer still work. Each constant's value in the header must match the literal it replaces exactly. That header's contents still need a careful look when I write it, especially whether any other code already defines conflicting names in this namespace.

Beyond this file, every other wrapper source that returns these numbers gets the include and the same substitutions: signature verification, the store/chain code, and the UID helpers. Literals still left in those files, such as 48 in VerifySign, should get names too, or the header only covers half the codes. Each file adds the include after its existing engine includes.

For tests, the thing to pin down is that the numbers stay the same. A static_assert block, or a unit test checking each constant against its historical value (81, 15, 92, 108, 75, 5, 23, 31, 7, 104), guards the header itself. Existing behavioural tests should cover the paths: a null certificate in LoadSignKeyInCash, an expired key period, an undersized buffer in GetPublicKeyFromPrivateKeyEx, and an unknown provider in CheckSignerKeyReader. Those tests should keep asserting on the raw integers, not the names, so a mis-valued constant would be caught.